The SMTP read time-out is a fixed 2000 ms public member that callers cannot choose through the connect options or the mail settings. On a heavily loaded test machine, integration tests against a real local server can fail for this reason. The time-out should be settable per connection and through mail settings, with 2000 ms kept as the default.

Today CSMTPConnection keeps m_nReadTimeout at 2000, meaning the longest silence allowed while a reply is awaited. SmtpConnectOptions already carries nConnectTimeoutMs, but it has no field for the read time-out. The only way to change the read time-out now is to poke the public member. That does not work for callers that go through SendCallNotifications, because those only hand over MailSettings. I am adding nReadTimeoutMs to the options, defaulting to 2000, and Connect copies it into m_nReadTimeout. MailSettings gains a matching nSmtpReadTimeoutMs, and SendCallNotifications passes it through. m_nReplyTimeout stays as it is.

Because Connect now overwrites the member, anyone who set m_nReadTimeout before connecting loses that setting. The member comment should say the value is set by Connect. Such callers probably need a look. The integration tests that talk to the real local server should use a long read time-out. That includes the plain connects, which then need explicit options. The misbehaving-server tests keep the normal 2000 ms so they still check that slow servers time out.